When live sample plotting is paused on the remote watch and then continued, the rows that arrived during the pause never reach the live plot. The trace resumes from the next incoming row, leaving a hole or a stale end even though those rows were received and stored. On continue, the live plot should show everything received while paused, at least as far back as its window reaches, so that it is current again. Skipped-id notices should also only be accepted once they can be tied to the run being watched.

Right now `take_samples` hands each batch to the plot only when `paused_` is false; otherwise the rows just go toward `receivedRows_` and the pending store. `set_paused` calls `store_pending()` and toggles browse mode, but on unpause it never gives the plot what it missed. The rows exist in the scratch table, since `store_pending()` runs on every pause change, so I can read them back from there. I will track two times: `latestTime_` for the last row received and `plottedTime_` for the last row given to the plot, and reset both in `begin_run`. On unpause, if `latestTime_` is past `plottedTime_`, I read the table from `max(plottedTime_, latestTime_ - VoltagePlot::windowSeconds)` to `latestTime_`, excluding the lower end so the already-plotted row is not drawn twice. I then rebuild a `SampleBatch` row by row and append it.

I could buffer the paused rows in memory, but a long pause would grow that buffer without limit, and the table already holds the rows. Capping the read at the plot window means a long pause costs only what the plot can show. If the read comes back empty, I skip the append, and I move `plottedTime_` forward either way.

Separately, `take_missing` accepts ids whenever `run_` is empty. I want it to drop anything that is not the current run. That only works if a run's rows arrive before the ids it lacks, so `MqttWatcher` must emit `samples_received` before `rows_missing`, and the signal's comment should say so. The test should pause, receive a row, check that the plot still ends at 0.8, then continue and check that it ends at 0.9.